When a window closes, storing its settings runs several independent steps. Today a failure in one step can stop the steps after it, or each failure pops up its own message. I want every step to run, and only the first error reported, once, at the end of that one user action.

In the error-handling helpers, ReportingErrors wraps a single action: when it raises a RaisedError, ReportError logs it and shows it, and the action ends. A window saving its state on close has several unrelated pieces, such as placement and other settings. If those share one try block, the first failure skips the rest. If each piece is wrapped on its own, the user may get a stack of message boxes. What I want is a helper that takes the steps as an initializer_list of std::function<void()>. It runs each step, keeps the ErrorInfo of only the first RaisedError, then calls ReportError once with the procedure name and returns whether everything went through.

The header needs functional, initializer_list and optional, plus a declaration where procedureName defaults to an empty QString. Callers that close windows, probably the SaveWndPos code, can then use this instead of reporting by hand. Only RaisedError is caught here, so any other exception still escapes. Because ReportError ignores error number 0, a first error with number 0 is stored but never shown. Even so, the helper returns false for it. A test should pin down four things: every step runs after an earlier one throws, exactly one report goes out, that report is the first error, and the return value is false.